On Linux under X11, every message box and prompt has the application name tacked onto its title. An error report reads "Application Error — Ferrowend" instead of "Application Error". The cause is that the application sets a display name, and X11 appends that name to every window title. The dialogs, the yes/no questions and the input boxes should carry exactly the title the design gives them and nothing more. The main window should still be titled "Ferrowend". Tests should pin this down so it does not come back.

Right now the prompts take their title from QGuiApplication::applicationDisplayName(). That covers both the yes/no question built as a QMessageBox and the QInputDialog::getText box. The existing dialog test sets the display name to "Ferrowend" and then expects a plain message to carry it. The display name is what causes the trouble: on X11 it gets appended to every window title, so each box ends up with a doubled title. Dropping the display name fixes the suffix, but the boxes still need the application title from somewhere. So I will give QtDialogs and QtPrompts a title of their own, set through setTitle, and both will use title_ instead of asking the application object. I could instead keep the display name and strip the suffix per window, but that fights the platform and breaks on other window managers.

Whoever builds these objects now has to pass the title in. The start-up code also has to stop setting a display name. The start-up test will check that the display name equals applicationName, which is what Qt reports when none is set. It will also check that the fixture's applicationTitle is still "Ferrowend". I still need to look for every place that calls applicationDisplayName and every place that constructs QtDialogs or QtPrompts.

In the dialog test I will set the title on both objects and drive each kind of box in turn: the plain message, askYesNo answered with Yes, and inputBox accepted with its default text. A single-shot timer catches the active modal widget, records its windowTitle, and closes it. The test should pin the title to exactly "Ferrowend", with no suffix and no display name involved. It should also confirm that accepting the input box returns the default text.